The Qt backend makes decisions that belong to the framework. It decides what Return and Esc do in forms and dialogs, and when a destroyed window is finally freed. It also decides whether a label's new text is really new, and it builds frame menus with its own copy of the tray-menu code. A console backend, or later a Win32 one, would have to repeat every one of these rules, and could easily get them slightly different. The Qt backend should only create and change native widgets and report what the user did, so that every backend behaves the same way.

Today the form widget handles Return and Enter by itself. It searches its children for an enabled default QPushButton and clicks it. The dialog widget gives Esc to QDialog, whose reject() I already route to AfxPortClose, and it lets QDialog handle Return natively, which presses whatever button Qt considers the default. This means the meaning of "the default button" and "cancel" is defined by Qt, not by the framework. A backend without QPushButton has nothing to copy.

My plan is a small helper, DialogKey. It turns the keys no control consumed into virtual keys: Return and keypad Enter become VK_RETURN, Escape becomes VK_ESCAPE, and anything else becomes 0. Both widgets hand that value to AfxPortKey. In a form, if the key is not one of these, or the framework declines it, the key falls back to QWidget::keyPressEvent, so normal propagation still works. In a dialog I never let these keys reach QDialog. Otherwise Qt's autoDefault handling could click a button the framework did not pick, and Esc would go through reject() as a second path. The reject() and closeEvent overrides stay, so the title bar's close button still reaches AfxPortClose. One edge case is that a control such as a multiline edit, which consumes Return itself, never lets the key bubble up. That is the behaviour I want.

Destruction moves in the same direction. Right now DestroyWindow hides the widget and calls deleteLater, because the widget may be the one whose signal brought us here. The port interface is dropping the bFlushDeletes flag from ProcessEvents and now says that "when a window may go" belongs to the framework. So DestroyWindow can simply delete the widget. This is only correct if the framework never calls it while a handler for that widget is on the stack. I need to check that the framework's deferral covers signal handlers, closeEvent and key handlers alike, including the new key path. Otherwise a button click that closes its dialog would delete the object it is running in.

The label check in SetText, which skips text equal to the current text, goes for the same reason. The interface now lists "whether a text changed" as framework work. The countdown that sets the same text every second must be filtered above the port. Otherwise every tick pays for a text measurement again, and the comment says that measurement is most of what a new text costs. I should confirm the framework compares the text before calling SetText.

For menus, the frame's menu-bar builder and the tray's QMenu builder are nearly the same code. I am merging them into one AddMenuItems in the menu and tray file. It takes a QWidget that is either a QMenuBar or a QMenu, a default position (-1 for frames), and a callback that receives the chosen id. The frame passes a lambda that calls AfxPortCommand. This lets me drop the QAction and QMenu includes here. Each connection's context object becomes the action instead of the frame, but actions belong to the frame's menus, so they die together with the frame.

Tests should cover the following. Return and keypad Enter in a form press the framework's default button, and fall through when the framework declines. Esc in a dialog cancels through the framework exactly once. Return in a dialog never triggers a Qt-chosen button. A window destroyed from inside its own click handler does not crash. Setting a label to the same text repeatedly is filtered upstream. Frame menu items, including nested popups, deliver their ids.